Three places in the tests and benchmarks build animated GIFs in memory, and each has its own copy of the same giflib writing code. The preview player test, the preview document test and the frame-decoding benchmark differ only in size, palette, frame count and how each pixel's colour index is picked. Because the copies drift apart, fixing or changing GIF generation means editing three places. I want one shared helper for making test GIFs. Each of these users should describe only what its frames look like, and the pictures they produce should stay the same.

The benchmark builds its GIF itself. MakeGif opens an encoder over a std::string with a write callback and builds a 256-colour palette with entries (i, 255 - i, i * 7). It writes a screen descriptor with 8 bits of colour. For each frame it writes a graphics control extension with a 100 ms delay, then fills each row with (x + y + f * 5) & 0xFF. GifPath writes these bytes to a mkstemp file. The two tests have an AnimatedGif function that is nearly the same. It takes a list of colours, pads the palette to 4 entries and uses 2 bits of colour. It also makes one frame per colour, with either a solid index f or a moving band of index 3. The skeleton of encoder, extension, image descriptor and line loop is repeated almost line for line.

I'll move that skeleton into a shared testsupport::AnimatedGif in gif_maker.h. It takes width, height, a palette, a frame count and a callback (x, y, f) that returns the colour index. I'm passing a callback rather than a fixed list of fill modes because the three users already use three different fill rules: solid, band and diagonal gradient. Other callers can add their own without changing the helper. The frame count is a separate argument, not the palette size, because the benchmark needs 256 colours with any number of frames. In the tests both numbers are the same, 3 and 4.

The benchmark keeps building its 256-entry palette itself, since the palette is data and belongs to the caller. It still needs GifColorType and GifByteType, so gif_maker.h probably has to bring in gif_lib.h for it. The helper has to work out the colour resolution from the palette size: 8 bits for 256 colours, and 2 bits for the tests' 3 or 4 colours. For 3 colours that means padding up to a power of two, because GifMakeMapObject needs one. Otherwise the benchmark's images change. The build will also need the helper's source linked into both the test and benchmark targets, and that still needs a look.

To check it, the existing test ThreeFrameGifCyclesEveryFrameStep should still decode 3 frames. The preview document test's four-frame GIF should still behave the same. A small test of the helper could decode its output and check the frame count, size and the index the callback gives at a few pixels.